The same per-frame pipeline sequence is written out three times: in the cube scene tests, in the code that builds the demo frames, and in the pipeline benchmark. It goes reset the mesh, spin it 5 degrees about z in local space, place and project it with ZXY camera order, then refill the render list. The same camera setup is repeated in each place too. These copies can drift apart without anyone noticing. I want one shared definition of the frame and the scene camera, so the tests check exactly what the benchmark measures and the demo renders.

Today the cube test has a file-local `runFrame` that builds the spin with `buildRotation(0, 0, 5)`, resets the mesh, and transforms it with `TransformMode::localOnly`. It then calls `placeAndProject` with `CameraRotationOrder::ZXY`, resets the list and inserts the mesh. The benchmark repeats this inside its loop. The demo-frames builder repeats it as well, but it never calls `list.reset()`. That is harmless only because each of its 72 lists starts fresh. Each of the three also calls `camera.init` with the same arguments: position (0, 100, 1), zero direction, near 50, far 1000, fov 90, 640×480. Nothing ties these copies together, so changing the step in one place silently invalidates what the others claim.

I'll move the frame and the camera setup into a small shared test-support header. It will hold one function for the frame and one for the camera, and all three users will include it. The shared frame should keep the list reset. The demo builder loses nothing by it, since resetting an empty list should change nothing, though I should confirm `reset` has no side effect on a fresh list. I'll keep the mesh position and PLG loading at the call sites. Those do differ: the cube loads at (0, 0, 400), and the tank is loaded and then moved there.

The allocation test matters most here. After the first frame, 100 further frames must allocate nothing. That test now pins the shared function itself, so the helper must keep the matrix on the stack and add no containers. The first-frame test still checks that 12 polygons land in the list, with only the -z and +y faces kept. The demo frames and the benchmark then run on that same checked path.